The track-editing helper, which drives the language quick-edit panel and the track panel on the contents tab, is tied to the main window. It reaches through TFormMain for the contents sheet, the Tracks grid, the document, the host and the structure tree model. The contents tab is becoming a self-contained page that owns its grid and document access. Track editing should work against that page alone, and it should tell interested parties about changed or stale tree rows instead of reaching into the tree model itself. The aim is to decouple the form and make the contents page reusable.

Right now TrackEditing holds a TFormMain reference, form_. The language panel is parented to form_.TabSheetRE. OpenLanguagePanel reads the track from form_.document(), measures form_.Tracks, and maps positions to TabSheetRE. ImageLSClick runs QuickSetLanguage with form_.host(). When the result is Written, it updates cell (gridRow, 3) of form_.Tracks and calls RefreshTreeRows. RefreshTreeRows fetches form_.structureModel(), bails out if it is null, and calls RowChanged for each track's flag-default and language elements.

The main window is now building a ContentsTab as TabSheetRE. That tab takes doc_, host_ and the settings tab. So the natural owner of TrackEditing is the tab, and its constructor should take a ContentsTab&. The tab already has doc_, host_, Tracks and Tr. That lets every form_ access become a tab_ access. The panels get parented to &tab_ itself, and gridTop is mapped to &tab_. I lose nothing here, because the tab is the widget those coordinates were relative to before.

The tree model is the part that does not belong in the tab. I could pass a StructureModel pointer into the tab, but that just moves the coupling. Instead the tab emits signals. RefreshTreeRows emits tab_.elementChanged(element) for each element index that is zero or above. MIparaClick emits tab_.elementListOutdated() where it used to call structureModel()->Clear(). The null-model guard goes away: emitting with no listener is harmless. The form should connect these signals to the model's RowChanged and Clear so the tree still refreshes, and that wiring still needs a look.

Edge cases stay as they are. The row index comes from LabelLA text, and the code still checks it is a number in the range 1 to doc.tatra.size() before touching anything. A Rewritten result still goes to FollowQuickEdit instead of the in-place cell update. kLongestLanguageTag still sets the edit's maximum length. Negative element indices from TrackFlagDefaultElement and TrackLanguageElement are still skipped.

Other pieces move along with this. The track panel file needs the same swap. Its tooltips use tab_.Tr, it centres on tab_.size(), and it clears output switches through tab_.PanelSAVE. TFormMain stops constructing trackEdit, and it constructs the settings tab before ContentsTab because the contents tab asks it for things. The form's open path calls TabSheetRE->LeaveOutputMode() and host_.ShowWorking. The attachments-edited signal goes to ContentsTab::ShowNewFileNeeded. The includes change from form_main.h and structure_model.h to contents_tab.h. Whatever previously reached trackEdit or ImageSATT through the form probably needs checking for other references.

A test should open a file with tracks and open the language panel for a row. It should check that the panel sits beside the language column inside the tab. It should commit a code that writes in place and confirm that cell (row, 3) shows the new language and that elementChanged fires for each flag-default and language element. Another case should confirm that an out-of-range or non-numeric row label changes nothing. Opening the track panel after a header-only read should emit elementListOutdated.